The code that lends a caller's debug descriptor to ynet_debug_fd for the length of one call exists twice. The exec entry point has one copy, and the magic-check entry points in another file have an identical one. If the two copies drift apart, some entry points would log differently or leave ynet_debug_fd set wrongly. There should be one shared definition that every debug_fd entry point uses.

Today this file defines DebugFdLoan, and another file defines BorrowedDebugFd. Both are scope guards. If ynet_debug_fd is -1 and the passed fd is not -1, the constructor sets ynet_debug_fd to that fd and records that it did. The destructor then resets ynet_debug_fd to -1, but only when it was the one that set it. Both forbid copying. The two copies are identical except for their names, so the fix is a single definition, not a change in behaviour. I put BorrowedDebugFd into the private header inside yq::ynet_private, next to crconf_info, because both translation units already include it. I use it from ynet_exec_yqss_client_magic as well as from ynet_check_yqss_client_magic_with_info and ynet_check_yqss_server_magic. It is small and fully inline, so it belongs in the header rather than a new source file.

The edge cases stay as they are. A descriptor that is already installed is never overwritten or cleared. A debug_fd of -1 does nothing. Any other callers of either old name probably need a check. A test should confirm that ynet_debug_fd is -1 after each entry point runs with a debug fd, and that an fd set beforehand survives the call unchanged.